Every RP1210 request that waits for a link answer, such as connecting a client, disconnecting it, an ioctl, the PIC connection or a manager-wide filter or hardware-status request, repeats the same steps by hand: mark the answer pending, send the frame, wait until it changes or a limit passes, then turn the state into a result code. Each call site also decides on its own whether a link error or a departing client should end the wait early, and these rules differ without being stated. I want one consistent way to make such a request that names its early-end rule, while every request keeps its current behaviour.

Today this file has two helpers. requestClientService stores RESP_SERV_PENDING in a client's per-service state, calls send, waits with waitWhile until the state stops being pending, and maps it through checkLinkAnswer. requestSlotService does the same for manager-wide answers, but it takes a setter and a getter as member-function pointers. Those accessors come from the RP1210_STATUS_SLOT macro, which wraps an atomic member with a load and a store followed by wakeWaiters. Several callers skip the helpers. The connect path inlines the pattern. disconnectHandshake adds a linkError_ check to its wait condition. The ioctl roundTrip adds its own leaving() test for a client that is disconnecting. So the one real difference between requests, what may end the wait early, sits inside lambdas.

I plan to move the whole round trip into a single AnswerWait object that targets either a client service or a manager slot. An EndsEarlyOn value makes the early-end rule explicit, and request(limit, send) returns the state, the code and whether the client left. A third helper variant would not solve this, because the wait conditions really do differ and need to be visible at each call site. Passing pointer pairs is clumsy, so each manager slot becomes a StatusSlot object that can be handed over by reference. The macro goes away. setSlot is the one path that stores a value and wakes the waiters, and the header's inline setters route through it. waitWhile and wakeWaiters stay as they are.

The edge cases need care. The connect wait must end only on an answer or the limit, because the client record is not connected yet and a failed link may recover. The ioctl wait ends on disconnect, but an answer that arrives together with the disconnect must still win. The disconnect handshake has to keep ending on a link error. The slots must keep their initial values: isCmmdMuxEnded and picConnectionEnded start at 0, and the others start pending. Tests should check that the state reads pending before send runs, that a setter wakes a waiting request, that a timeout leaves the state pending and gives its code, and that the ioctl result keeps an answer when the client is leaving.